Saving now opens an existing target the way the shell's ">" opens it. The tests cannot yet check this where it matters most: in world-writable sticky folders under the kernel's link and regular-file protections, with links and files owned by different unprivileged users, and on a real disk file system rather than only tmpfs or fuse2fs. The test helpers need to support these setups.

Today the helper header can run a program only as root, as nobody (65534), or under a file size limit. Scratch mounts come only as tmpfs or as an ext4 image served by fuse2fs. The save code used to resolve a chain of links itself with readlink in `FollowLinks`. It now drops that and opens with flags meant to match the shell. So the kernel's rules about following links in sticky folders (fs.protected_symlinks, fs.protected_regular and the rest) now decide the outcome, and the tests have to recreate those rules. Those rules compare who owns the link, who owns the folder and who follows the link. With only root and nobody I cannot build the case where all three differ. So I want a helper that runs a program as any numeric user and group, with no account needed.

The save code now also pulls in ioctl and linux/fs.h. The tests probably need a kernel ext4 on a loop device for that, since file attributes likely behave differently on tmpfs and fuse2fs. The protections are off on many build machines. A helper should turn them on from Debian's own settings file, so they match what a Debian system boots with. It should return false when they are off and cannot be set, and the tests should then skip rather than fail. The tests should pin down that a save through a link, or onto another user's file in a sticky folder, succeeds or fails exactly as ">" would, and that no hidden file is left behind either way.